Whether the model collects the step history is set by a runtime switch that every history-less caller, such as the batch runner, must remember to turn off. Forgetting it means memory grows with run length. History should be kept exactly when the view shows it, with no switch to remember.

Right now TPreprocessorModel keeps History_ by default. The batch runner's RunSteps has to call SetHistoryKept(false) so memory stays flat over long runs. Its record types, TNoRecord and the trace recorder, still carry empty ShowHistory stubs, because the PreprocessorView concept requires ShowHistory. So whether history is collected is a runtime bool that has to match what the view actually does, and the two can drift apart. Since Step is already templated on the view, the view's type can decide this at compile time. I'm splitting the concept into PreprocessorView, which needs only ShowSnapshot, and HistoryView, which also needs ShowHistory, and guarding the append with if constexpr. That way a view with no history touches no text at all. The other way would be to keep the flag and default it from the view, but that still leaves the flag and the stubs around.

In this file, the stubs and the SetHistoryKept call go away. A stub left behind would quietly turn history back on, so none can stay. The test helper's HistoryExpected flag also goes. In its place, a snapshot-only view should show that the model's History() stays " ", the output file is unchanged, and the view gets exactly one snapshot per step.